A name made only of Arabic words and a number, such as "تصميم 2", "تصميم_2" or "تصميم ٢", displays wrongly. The number is pushed to the wrong side, as if the name were a Latin phrase, and "تصميم جديد 2" shows its digit after the words when it should come before them in right-to-left reading. Such a line is a single Arabic phrase. It should read as written, just as an Arabic user typed it. Mixed Latin and Arabic names, like "my design تصميم_740e7", and paths with "/" between Arabic folders must keep displaying as they do now.

Today KeptLeftToRight puts a left-to-right mark before "/" and before a digit run once it has passed a right-to-left letter. For digits it only does this when no right-to-left letter lies ahead before the next Latin letter or the end. The digit test IsDigit accepts both European (DirEN) and Arabic-Indic (DirAN) digits. In "تصميم 2" the "2" comes after Arabic and nothing strong follows, so it gets a mark. That pins it to the left-to-right side, and the name no longer reads as one Arabic phrase. The same happens with "٢".

The mark exists so that Arabic phrases inside a Latin line do not swallow the Latin numbers next to them, and so that the folders of a path keep their order. If the line holds no DirL letter at all, there is nothing to protect. So I return the line untouched before any scanning whenever none of its code points is DirL. For lines that do mix scripts, I narrow the digit case to DirEN. Arabic-Indic digits belong to the Arabic words and should never be split off from them. With that, IsDigit has no users left and goes.

The tests should pin down several cases. "تصميم 2", "تصميم_2" and "تصميم جديد 2" should mirror with the number leading in right-to-left order, and "تصميم ٢" should behave the same. The argument column is left empty for these cases. The existing mixed case "_740e7" and the bracketed Latin "knit (2)" must keep their results. A pure-Arabic path like "تصاميم/جديد" now also gets no mark. That is probably fine, since the whole line reads right to left, but it is worth a check.